Run with no argument, the experiment generator writes its parameter files into setup/experiments, and its header comment names that same folder. The experiments now live under lessons/experiments in the source tree, so the default and the comment should point there.

At present, main falls back to "setup/experiments" when no folder is passed. It then hands that folder to SolarSystem2000, HeavyAsteroid, BinaryStar and the other generators. The usage comment at the top of the file names the same path. Because the experiments now belong under lessons/experiments, a bare run would drop fresh files into the old place, and the comment would send readers to the wrong folder. I am changing only the default string and the comment, so both say lessons/experiments. An explicit argv[1] still overrides the default, so passing a folder on the command line works exactly as before.

Other things probably refer to the old folder too, such as build scripts, install rules or documentation. I still need to check for those, and they may need moving along with the files. I am not creating the directory here, because the generators write into whatever folder they receive. A quick check should confirm that a run with no argument writes its files under lessons/experiments.